Image and blob downloads currently assume the body arrives byte for byte as the image. Some services compress the answer anyway, even when the client asks for no encoding. When that happens, the compressed bytes get written to disk and hashed as if they were the image. A cut compressed stream can also pass as complete. The client should handle this. A compressed image that arrives whole should be stored decoded with the right checksums. An answer that is cut, uses an unknown encoding, or is a compressed partial range should fail clearly as a malformed response, never yielding a corrupt image.

Right now `ImageDownloadFile::begin` only checks for a 200 or 206 status and then opens the part file. `write` puts every chunk straight into `m_file`, feeds the same bytes to `m_md5` and `m_sha256`, and adds the chunk size to both `m_size` and `m_bodyBytes`. `shortfall` compares `m_bodyBytes` with Content-Length and, for a 206, with the Content-Range. Nothing reads Content-Encoding. A gzip body that the server sends despite the request is therefore taken as the image, and its checksums are computed over compressed bytes. The completeness checks are only about wire bytes. A gzip stream missing its tail but matching its announced length would pass.

I'll read Content-Encoding in `begin` and ask `EncodedBody::forEncoding` for a decoder. An empty optional means an encoding I can't handle, and that becomes an answer fault carrying a truncated copy of the header value. A null decoder means identity, and the old path stays. A decoder together with a 206 is refused. Continuing a compressed stream from an offset in a file that holds decoded bytes makes no sense, so the part file is never opened for that case.

In `write`, `m_bodyBytes` keeps counting wire bytes, so the Content-Length check in `shortfall` still means what it says. Storing moves into a `store` helper that writes, hashes and counts decoded bytes, and the decoder calls it through a callback. A small input can expand enormously. For that reason `store` refuses anything that would take `m_size` past `m_decodedLimit`. The existing answer limit only sees wire bytes and can't catch this. Faults need to stay apart: `refused` is a storage fault, while the new `unreadable` records the first answer fault and returns false. When the decoder fails without either fault set, I take its own `fault()` text. Then a storage refusal raised inside the callback isn't overwritten by a decoding message.

`shortfall` also needs to ask whether the decoder reached its stream end. A gzip answer with no length, or one whose length matches but is cut short, must be reported as a shortfall and not taken. The caller side has to turn the answer fault into a "Malformed response from server" error, probably through `unreadableError`. It should also send Accept-Encoding: identity so that compressed answers remain the exception.

The tests should serve gzip bodies framed by Content-Length, by chunked encoding and by connection close, and check that the cached image's MD5 equals the uncompressed data's. They should also cover the hash endpoint whose JSON arrives gzipped. They should cut the stream before its end and expect a refusal. An unknown encoding and a compressed 206 should both come out as malformed-response errors.